The program can be started with the two files named on the command line, but it then only fills in the paths. The user still has to pick File > Compare before anything happens. A `--compare` switch should start the comparison on its own. The window must already be on screen when the comparison runs, so that a long comparison, or a message such as a missing File One, appears over a visible window and not before it. Starting without the switch must behave as it does now: paths filled in, nothing compared.

Today `Form_Load` restores the saved options, lays out the window, applies any files named on the command line over the INI paths, and calls `show()`. Nothing there starts a comparison. The existing `optionsSurviveRestart` test covers unloading and reloading with no files, one file or two files named. In every case it expects the first grid to still show `kPrompt`, meaning nothing was compared. The switch needs a flag that the argument handling can set. I'll call it `gCompareAtStart`, next to `gArguments`. The parsing of `--compare` itself probably lives where `gArguments` is filled and still needs a look. The window fixture must reset the flag along with the other globals, so one test cannot leak it into another.

The obvious move is to trigger `mnuFileCompare` right after `show()` inside `Form_Load`. That would run the whole comparison before load returns and before the event loop has painted the window, which defeats the point. Instead I'll queue the trigger with a zero-delay `QTimer::singleShot` on the action. Going through the action means the switch does exactly what the menu command does, including its own reporting of problems. One thing to check: the queued compare now runs outside `Form_Load`'s try/catch, so any error it raises has to be handled by the compare path itself.

The test gets a `compare` column and a new row, "both named, --compare", which names two files that don't exist. It asserts three things. No message appears during `load()` itself. After `processEvents`, exactly one message appears only when comparing, and its text starts with "File One". While that message is up, `form->isVisible()` is true, which the prompts' `whileMessageShown` hook captures. Nothing gets compared, so the grids and `kPrompt` checks stay as they are for every row. The reload path also has to call `TestEnvironment::LoadPathLibrary()` again, because the unload releases it. The compare's file check probably depends on it.